When the copy is killed partway, the image and map left on disk must agree. The map may never mark a sector finished unless the image already holds it, and a resumed run must reach the same result as an uninterrupted one. Today the ordering of block statuses from not tried to finished is written out twice, once for the rescue map's totals and once for merging overlapping blocks when reading a map file. The two copies could drift apart.

In this file, an anonymous-namespace `IndexOf` maps each `BlockStatus` to a slot in `totals_`, starting at kNonTried as 0 and kNonTrimmed as 1. The map-file code keeps its own `Rank` with kNonScraped 2, kBadSector 3 and kFinished 4. Its `share` lambda uses that to keep the least-advanced status when two blocks start at the same sector. Both tables encode the same progression. If one gains or reorders a case, saved maps and the totals would disagree about order, and a resumed map could claim more than the image holds. I'll make this file's function the single public one, declared in the header with a note that it runs from 0 to 4. `Total` and `SectorsWith` index through it, and the map-file merge compares with it. `IsFailed` stays private. I need to confirm that the hidden cases of `IndexOf` match `Rank` exactly before merging them, since `totals_` is indexed by the value.

The test should kill a copy at several points with a zero save interval. It copies the on-disk image and map at that moment and checks that every sector marked finished holds source bytes, while ignoring the rest. It then resumes from those files and expects the same runs as an uninterrupted copy.